When one image dataset is activated under several ids, each id's extended and colour-invariant settings are written onto the target model that all those ids share. One id's settings then leak into the others. Each id's settings should reach only its own tracker and reports, and the shared model should stay unchanged.

Today the recognizer-service search tests expect the delivered target's model to carry the id's settings. They expect `target.model->extended` to be true for an extended id, and `target.model->colorInvariant` to be true exactly for the "shape" target. That holds only because the id's properties are stamped onto the model. The model belongs to the dataset, and every id that activates the dataset shares it. Whichever id is set last therefore decides what every other id sees. The fix is to carry the settings per id into the tracker the creator makes for that id, and into its target-state reports. The shared model keeps its defaults.

These two tests need to change with it. The model delivered from a search should now report `extended` false and `colorInvariant` false, and a comment should say why. Ordering by colour invariance must still come from the id's settings, not the model, so `c.delivered` stays as the ordering check. The creator test should use two ids over one dataset, built in alternating order. It should assert that each tracker and its reports get their own id's flags and that `poster` stays untouched.